The source tree does not match the project's formatter settings. Some lines are wrapped although they would fit within the configured width. Others run past it. Trailing comments and table columns are padded inconsistently, and using-declarations are out of order. Running the formatter over the code therefore rewrites many unrelated files, and that noise ends up in otherwise small changes. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

In this file the drawing code carries leftover hand formatting. The kStrong colour table pads its columns with extra spaces beyond what column alignment needs. Canvas::CentredText splits its parameter list over two lines, and Canvas::MicroWidth spreads a one-expression body over three lines, even though both fit on a single line at the configured width. The rest of the project shows the same drift in both directions. Some short lambdas, ternaries and function bodies sit on one line that is too long. Some comment columns line up with padding the formatter would not use. A pair of using-declarations in a header is unsorted. The cause is probably that these files were written or edited before the current formatter settings existed, or without running the formatter afterwards.

I would rather run the formatter over the whole tree than fix individual spots by hand. The formatter is the authority on what "correct" looks like. Hand edits would only match it by luck, and any file I missed would show up again the next time someone formats. The edits are whitespace and line breaks only. The one ordering change, the two using-declarations, does not affect name lookup. No colour values, coordinates or expressions change.

There are a few places to check for accidental meaning changes. In trailing-comment alignment, no comment should migrate onto a different statement. In rewrapped ternaries, the grouping of the conditional should stay as written. The switch in BattleChara with several case labels per line gets expanded, and every break should stay attached to its own case. The build and the existing tests should pass unchanged. The real guard is a formatter check in dry-run mode that fails on any difference, so the tree stays in this state.